A drive script can currently give the focus to any vessel that exists, including one whose class sets EnableFocus = FALSE, which the simulator itself would not allow. Such a script should be refused when the drive is built, with a clear file:line message naming the vessel and its class.

Today the Drive constructor walks the script's events and, for each Focus event, only checks that session_.simulation().FindVessel(e.text) finds something. If it does, the script is accepted, even when the vessel belongs to a class with EnableFocus = FALSE. The drive then plays out a focus change the real simulator would not make. I want the same early refusal path, throwing host::HostError with the script label and the event's line, so a bad script fails before anything runs. That fits how unknown vessels are already handled.

I'll keep the FindVessel result and wrap it in a host::VesselView. I'll ask it canTakeFocus() and use className() in the message, so the rule stays where vessel classes are read. I shouldn't re-parse the config here. The check only applies to Focus events, so other kinds still skip it. The test should write a Buoy class with EnableFocus = FALSE and a ship with two vessels, then focus B. It should pin the exact text "drive.txt:1: vessel 'B' cannot take the focus (its class Buoy says EnableFocus = FALSE)".